The check that decides whether a picture is too big to run duplicates the reader's pixel-storage limit by hand. Copies like this can drift from the reader's rule, for example on widths whose stride computation wraps. I want this check to make exactly the same refuse-or-accept decision as the readers do.

Today `tooBigToRun` returns false for a side of 0. Otherwise it computes `rowStride24(width)` and returns false when that stride exceeds `kMaxPixelBytes` or `height` exceeds `kMaxPixelBytes / stride`. That is its idea of "refused by the reader". The bitmap's `checkedStorageBytes`, the TIFF reader and the batch tool's `pictureClaim` each keep a similar hand-written copy. Apart from `pictureClaim`, which clamps the width to INT32_MAX first, none of these copies guards `width * 24` inside `rowStride24`. If a header supplies a width wide enough to wrap that product, which is probably possible outside the sign-extended branch, the stride comes out tiny and the size looks acceptable.

I'm moving the rule into `fitsPixelStorage` beside `rowStride24`. It rejects a zero side and any width over `maxPixelBytes / 3` before computing the stride. A throwing `checkPixelStorage` gives the readers one error message. This function then only compares `rowStride24(width) * height` with `kLargestRunPixelBytes`, which is safe because the fit has already been established. Tests should pin the exact edge rows versus rows + 1, the zero sides, a wrapping width like 1 << 62, a maximal height, and the thrown message.